In chunked responses, every gathered payload is copied twice: once into a separate chunk buffer and again into the outgoing buffer once its size is known. The writer should frame chunks without that second copy. The bytes on the wire must stay the same, and empty writes must never end the body early.

Today `Write` in chunked mode appends into `chunk_`. `CloseChunkLocked` then appends the hex size and CRLF to `wire_`, copies all of `chunk_` after it, and adds the trailing CRLF. The copy is needed only because the size line has to come before the payload. I plan to drop `chunk_`. When a chunk opens I reserve fixed room in `wire_`: 16 hex digits cover any 64-bit size, plus CRLF. The payload goes straight after that room. At close I write the size line at the tail of the room with `std::to_chars`. Whatever unused gap is left, I close by moving the bytes already waiting before the chunk, such as the head, up by that gap, and I track where sending starts with `send_from_`. That move only touches the bytes before the chunk, which are usually short, so it is cheaper than copying the payload again. Padding the hex with zeros instead is another option, but it would change what goes on the wire.

Edge cases: an empty `Write` still opens reserved room, so a chunk with no payload has to be truncated away. Otherwise it would write "0\r\n", which marks the end of the body. `FlushLocked`, `ArmLocked` and `Begin` have to use `send_from_` and reset it. The flush threshold now counts the reserved room. The file probably needs the `<charconv>` and `<cstring>` includes. The test should mix empty pieces with real ones and still expect a single send.